When the program runs as root and hands plate work to a helper, the main window still opens the daemon's plate store itself. The store should be left to the helper in that case, so the root process does not open it.

In the MainWindow constructor, I read the daemon config. When store_plates is set and storeFolder for store_plates_location is non-empty, a read-only RingVault becomes plateStore. That check ignores whether this process is the one running as root and handing jobs to a helper. In that mode, the helper reads the store when a plate is opened, so the main window holding its own RingVault is redundant. It also puts root on files the daemon owns.

I add one more condition, !agentwork::handedToHelper(), which needs the jobs header included. I gate only the construction and leave the read-only semantics alone. A null plateStore is probably already handled, since the store is absent whenever store_plates is off. Still, I need to check every plateStore use to be sure a null is fine in helper mode. A test should pin down that plateStore stays null when handedToHelper() is true, even with storing enabled and a folder set. It should also check that it is still created otherwise.